Opening the EFIS panel stalls the program. When the panel is created, the render surface, the font and the aircraft symbol are all made synchronously on the main thread. On a machine whose OpenGL runs on a software rasteriser, starting OpenGL alone takes a noticeable fraction of a second, and the first frame pays again while shaders compile. During that time the first ticks cannot run. The panel should appear, and the ticks should keep going, while the surface is prepared. It should then show a normal frame with its text and symbol. It should also honour any resize made in the meantime.

Right now create_efis_panel calls efis_create_surface at the initial size before the widget even exists. It then loads the font and the plane symbol, and only after that builds the panel and calls size_EFIS. size_EFIS then recreates the surface at the real drawing area, w minus 75 by h minus 60, but only if that area is wider and taller than one pixel and a surface exists. So the main thread blocks on OpenGL startup. It may also make the surface twice, once at the initial size and once at the actual area.

The other side now offers efis_start_surface, which builds the surface, the font and the plane on a worker thread. There is also efis_surface_building, which reports that a build is in flight. I'll start that build once, after size_EFIS, at the actual drawing area. I'll fall back to initialWidth and initialHeight when the panel leaves no area. That replaces the eager create and the two separate loads. To stop duplicating the "minus 75, minus 60, greater than 1" rule, I'll put it in a small helper, drawing_area, that returns an empty QSize when there is no usable area. size_EFIS also has to change. It currently checks efis_surface_exists, and per the header that call waits for a build in progress, which would bring the stall back on any resize. So I'll test efis_surface_building first and only fall back to the exists check when nothing is building. In that case efis_create_surface just records the wanted size for the build to apply when it is taken over. The renderpanel dimensions are still set whenever the area is non-empty.

The tests should check two things. First, a tick before the surface is ready draws nothing and does not block. Second, the first frame that does arrive has the font loaded, visible as the welcome box's red text, and has the plane loaded. That frame should be sized to a resize made during the build, 320 by 330 giving 245 by 270. The existing panel test should wait for the surface explicitly before it relies on it.